The chart form keeps its own copy of whether the crosshair is enabled, separate from the "cross" checkbox. The two have to be synced by hand in several places, so they can drift apart. The crosshair should follow the checkbox state alone.

Today `TFormGrafico` holds a `CruzAtiva_` flag, which starts as true. It is written in two places. The `CheckBoxCross` clicked lambda sets it from `marcado`, and `MontaGrafico` sets it again from `CheckBoxCross->isChecked()` after `escondeCruz()`. That is duplicated state. It matches the checkbox only if every path that changes the box also updates the flag. A programmatic `setChecked` does not emit `clicked`, so it would leave the flag stale. The true default could also differ from the box's initial state before the first `MontaGrafico`.

I plan to drop the member from the header and both assignments, and treat the checkbox as the only source of truth. The lambda keeps hiding the cross when the box is unchecked. `MontaGrafico` keeps calling `escondeCruz()`. Whatever code reads `CruzAtiva_` still needs a look. That is probably the mouse-move handling that draws the cross, and it should query `CheckBoxCross->isChecked()` instead. A test should check that the cross appears only while the box is checked, including right after the chart is rebuilt.